When the player refuses to start because a number option has a bad value, the report says only "Value expected!" or "General syntax error!". It does not say which option was wrong or what was given. This is worst for desktop starts, where the options come from tool types the user never typed. The report for `-DEPTH abc` should read `Value expected! (-DEPTH "abc")`: the message, then the option and its value in parentheses. This should hold for every numeric option, including the backfill brush and colour options, so users can find the culprit without guessing.

Every numeric option goes through NumberOption. It parses the option's text with ParseNumberLiteral, then truncates and saturates the result into an int32_t. When the literal is not a number, it returns the parser's error code unchanged. Per the comment I'm writing, that is 1018 or 1024. The code travels up through ApplyOne or ApplyBackfill to ApplyOptions and on to the report. Nothing along the way records which slot failed or what text it held, so the report can only print the bare message. That is what the desktop-start test sees for a `loud` master volume today.

The cause is that NumberOption lacks both the context and a place to put it. It has the slot and the option values, but not the option's name or the player state. I don't want new error codes, and I don't want to reword "Value expected!". Those messages are shared with the parser's reports elsewhere, and they have no placeholder for an argument.

Instead I'll give NumberOption the zvPlayerState and, on the error path only, write `-NAME "value"` into the new errorSubject field. The report appends that field in parentheses after the message when it is non-empty. That keeps the error code and message text as they are and adds the subject as a separate piece. The same mechanism fits the applet reader, which wants to name a short or nonsensical applet in the same way.

For the name I'll add a small OptionName helper. It walks OptionTable until the entry whose name is nullptr and returns the name of the entry with a matching slot, or "" if none matches. The expected reports spell the options in upper case, so the table names are probably stored that way. I'll put a dash before the name and quote the value as given, since an empty or odd value like `$` reads better inside quotes. snprintf is bounded by the size of errorSubject, so a very long value is cut off rather than overrunning the buffer. A successful parse never touches the field, so an earlier good option leaves nothing behind. The rest of NumberOption stays as it is: NaN becomes 0, values are truncated, and the MODEID-specific handling of large values is untouched.

Every caller has to pass the state. In ApplyBackfill that means the BRUSH, STARTCOLOR and ENDCOLOR reads. In ApplyOne it covers MODEID, DEPTH, MASTERVOLUME, PICXPOS, PICYPOS, PICTRANS, SCRWIDTH and SCRHEIGHT. Both functions already hold `s`, so this is mechanical. I'll also drop the stray blank lines before ApplyOptions while I'm in the file.

Tests should pin the exact report text. `-DEPTH abc` and `-MODEID xyz` should give `Value expected!` with the option and quoted value. `-PICXPOS nowhere` placed before the applet name should do the same. `-MASTERVOLUME $` should give `General syntax error! (-MASTERVOLUME "$")`, which shows that the subject is attached whichever parser error occurs. The desktop-start case with a `loud` MASTERVOLUME tool type should now name it too. Each case should exit with status 10 and print nothing on stdout. I would not check the debug-device line for option errors, because those fail before DEBUGDEVICE is applied.